Class lookups by name are slow enough to matter, because rules call `classIndex` inside their inner loops and each call scans the whole class table. Lookups should be fast. They must still return exactly what the table says, even after someone edits the table directly.

Today `classIndex` hands off to `indexByName(classtable, name)`, which is probably a linear scan that returns the first matching entry. The method is const, and `classtable` can be changed by anyone. So I can't rebuild a cache at the points where the table changes. I also can't trust a cache without checking it. My plan is a name-to-index map, kept in mutable members and tagged with the table size it was built for. It is rebuilt when the size differs. `emplace` keeps the first index for duplicate names, which matches first-match lookup. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a string. This needs `<unordered_map>` in the header. `courseIndex` and the other lookups stay as they are.

Even at the same size, a hit may be stale after a rename or reorder. So I check that the index is in range and that `classtable[i].name` equals the name I looked up. If the hit is stale or there is no hit, I mark the map invalid and return the table scan's answer. The next call then rebuilds the map, so repeated lookups of unknown names pay for a rebuild each time. Tests should pin down that results match `indexByName` in several cases: a plain lookup, lookups after appending, renaming or reordering at the same size, duplicate names, and unknown names.